The sales form does not load or handle its own settings. At creation it hands the whole settings load to an outside service, and the settings panel's OK, close, cover-charge, Pavo pairing and Z-report buttons are not wired to any form behaviour. Because of this, the status bar, keys, fonts, scale and pole-display ports, currencies and cover-charge type depend on a separate seam that tests can only stub out. The form should load its settings itself and answer the settings panel's buttons. Only the parts that really need tables, devices or a UI outside the form should stay behind services.

Right now FormCreate calls `ServiceOrNone(m_services.SettingsLoad).LoadSettings(*this)`, and the form has no settings logic of its own. The panel (`ui->pnlSettings`, a SettingsPanel) raises signals such as settingsOk, settingsClose, kuverClicked, pairingClicked and zSaveClicked. I want the form to own what happens after those. Tests currently fake the whole load with `onLoadSettings` and set panel combos by hand, so the actual reading of settings is never exercised.

I'll add public members to the form. LoadSettings handles online state, till number, keys, ports, fonts, currencies, the weight label and the cover-charge type. Next to it go ApplyFonts, OpenTeraziPort, OpenGostergePort and the button handlers. The two ports become `std::unique_ptr<ISerialPort>` members, with a forward declaration of ISerialPort in the header. The private helpers are ShowNetworkState, TeraziOnForm, LoadDovizList, ShowSettingsRefusal, ShowNotAvailable and CloseSerialPorts.

Some parts can't run inside the form, so they go to an ISettingsCommands seam. Those are filling the currency types, sending movement files, the cover-charge definition dialog, Pavo pairing and the Z-report rebuild. The seam's cover-charge dialog, pairing and Z-report calls report back with a bool when the backing pieces aren't wired, which I read as the cue for ShowNotAvailable. I also connect the panel signals through Guarded, set both Z date edits to today at creation, and call `cbxYetkiTipiChange()` before the load.

There are several edge cases to handle:
- Settings are refused while the receipt has lines, and for a cashier who is not an administrator.
- An unknown till number writes nothing on OK.
- A failed write is reported and leaves the file as it was.
- A scale port that won't open gets a message box and the till continues without a scale.
- A pole-display port that won't open is reported on the salesperson label only.
- The scale port is not opened when the weighing dialog owns the scale.
- If rates can't be updated, the message lines say so and the currencies, weight label and cover-charge type keep their old values.

In tests, the creation-order expectation swaps "LoadSettings" for "FillDovizTipleri TL,USD,EUR". A failed reconnect must still skip the settings load. The fiscal device type test sets KASATIP directly instead of poking the combo. Further tests should cover the refusal cases, OK with an unknown till, and the button commands' not-available paths.